Several gizmo tests spell out the same press on a gizmo part by hand: find the gizmo's centre on screen, put the mouse there, hover the part, press the left button. The copies can drift apart. Each test should say this once, so the steps stay the same everywhere.

In this file, dragGizmo asserts that worldToScreen maps the cube part's world position to a screen point. It then sets mouseX to the centre's x plus dx and mouseY to the centre's y. It hovers the part, runs a turn, hovers again, sets mouse[0] and runs one more turn. Other test files repeat the same press sequence almost line for line. I am moving the projection into gizmoCentre and the hover-and-press into pressOnGizmo, both in the shared fixture, and calling them here. The rest of the drag, from the step onward, stays in dragGizmo.

There is one catch. ASSERT_TRUE inside a void helper only returns from that helper. So I wrap the call to gizmoCentre in ASSERT_NO_FATAL_FAILURE, which still stops dragGizmo when the projection fails. The existing drag tests should pass unchanged, because the order of hovers, turns and the button press stays exactly the same.